Resampling bars runs into signed integer overflow, which is undefined behaviour, when bar times sit at the far ends of the 64-bit range. This happens with a first bar at the minimum time and a second at the maximum, or with times just above the minimum whose epoch-aligned bucket would fall below it. Readers already refuse such times, but the resampler should still be well defined for any input and pass a sanitizer run. Callers that hand over a series they no longer need should also get it back without a copy when resampling leaves it unchanged.

Today `resampleBars` decides whether to keep the input by comparing `seconds` with `bars[1].t - bars[0].t`. It computes the same difference again to size the `reserve`. With a first bar at the int64 minimum and a second at the maximum, that subtraction overflows. `bucketOf` floors by truncating division, decrements the quotient for negative remainders, and multiplies back by `seconds`. For a time like the minimum plus one with a weekly bucket, the floored bucket lies below the representable range, so `q * seconds` overflows too. These are undefined operations that sanitizers flag, even though normal data never gets near them.

I want the floor computed as t minus its non-negative remainder. That subtraction uses `__builtin_sub_overflow`, and when it overflows I clamp to the int64 minimum, so the bar lands in the lowest bucket that exists. The spacing check gets a small helper that subtracts with the same builtin and saturates to max or min depending on the order of the two times. I would rather saturate than widen to 128-bit or add special-case guards, because the keep-or-resample rule then stays exactly as documented. A saturated negative spacing is caught by the existing `std::max(…, 1)` in the reserve sizing. I also pull the "return unchanged" condition into one predicate, so the span version and a new rvalue `Series&&` overload agree. The rvalue version moves the series out when it is kept and otherwise falls back to the span path. The header needs its declaration. Callers that own their series, perhaps the window code, are worth a look to see whether they can pass it by move.

Tests should resample a few extreme inputs weekly: minimum and maximum times together, minimum plus one next to zero, and two times near the maximum. Each result must be non-empty and keep the first open price. Two bars at minimum plus one and plus two must collapse into one bucket stamped with the int64 minimum.